Everything in the DOS layer sits in one `dos` directory and namespace. That includes the drive lock and drive configuration, the run journal and undo, preview copies, and temporary host files. As a result, a reader cannot tell which parts emulate DOS services and which ones guard the host's drives or record changes. The undo entry point and the other programs should reach these pieces under names that say what they are. Behaviour, messages and exit codes must stay exactly as they are.

The undo entry point starts DOS with `dos::StartDos` and prints `dos::StartNotices`. It then locks the drives, calls `dos::UndoLastRun`, unlocks, and maps `dos::DrivesInUse` to `dos::kExitDrivesInUse` and `dos::StartError` to `kExitStartError`. After that it switches on `dos::UndoResult::Outcome`. The lock, the start errors and the notices are about the host's drives, and the undo result belongs with the journal. Keeping all of it under `dos` is what blurs the layer. The split I am following puts locking, notices, start errors and the exit code under `drives`, puts the journal, undo and preview under `changes`, and puts temporary files under `host`. Only `StartDos` stays in `dos`.

In this file the change is purely mechanical. It repoints the includes to `drives/drive_lock.h` and `changes/journal_undo.h` and requalifies every name. I could leave aliases or forwarding headers in `dos` instead, but that keeps the confusing names alive, so I am moving the callers outright. The run program and the dictionary tool need the same treatment, and `dos_start` loses its drive-mapping code to `drives`. What must not drift is the order: notices come before locking, and unlocking happens only after `UndoLastRun` returns, whatever its outcome. The catch order, the exit codes and the text of the three outcome messages must also stay the same. A test should probably check that `--undo` still returns the drives-in-use code (75) when another run holds a drive, and that it still returns the nothing-to-undo, refused and success exits with unchanged messages.